In the dialog layout checks, each control's description is held in a single-item variable whose name differs from the surrounding `specs` collection by only one letter. In `check_controls`, `specs[index]` and that variable sit side by side, which makes the code easy to misread and typo-prone. The object-file builder has the same naming habit. I'd like the single-description variables and parameters in these test helpers renamed to something clearly distinct from the collection and from the type names, with no change in what the checks do or what bytes get built.

Right now the helpers in this file take a `const ControlSpec& spec`: `expected_pixels` turns its dialog-unit x, y, width and height into pixels with `MulDiv` against the base units, `comparable_style` and `expected_style` adjust for the list box quirks with `WS_VSCROLL`, `WS_HSCROLL` and the client-edge border, and `check_controls` binds `const ControlSpec& spec = specs[index]` before comparing ID, class, text, style and rectangle. Everything works. The trouble is purely readability: `spec` and `specs` differ by one character, and they sit on adjacent lines in the loop, so a slip between them would still compile. Indexing the wrong one, or passing the collection where the element was meant, is exactly the mistake those names invite.

I'll rename the per-item variable to `plan` everywhere it stands for one `ControlSpec`: the parameters of the three helpers and the local in `check_controls`. The type names `ControlSpec` and `ObjectSpec` stay as they are, and so does the `specs` collection, since callers name the type and pass the collection. Renaming the collection instead, for example to a plural with a different stem, would reach into the function signature of `check_controls`; changing the single-item name keeps the edit local to function bodies and parameter lists, which no caller sees.

The object-file builder `make_object` takes a `const ObjectSpec& spec` and reads machine, the section-count override, time stamp, optional header and its size, sections, symbols and the two remaining overrides from it. I'll apply the same rename there so the test helpers read alike. The loop variables there (`s` for sections and symbols) stay, and nothing about the byte layout moves: the header fields go to the same offsets, the symbol table pointer is still written at offset 8, and the string table size still defaults to four plus the strings' length.

The points to be careful about are shadowing and leftovers. I need to check that nothing else in these scopes is already called `plan`, such as a file-level name or a member, so the new name neither shadows nor gets shadowed. I also need to make sure no use of the old name survives inside a body, because an unrenamed `spec` would either fail to compile, which is fine, or quietly bind to some outer `spec` if one exists, which is not. In `check_controls` the width-zero branch, which takes the actual window size when the planned width is zero, must still read the element, not anything else. Comments that mention the old variable name should be updated too; the list box comment above `comparable_style` speaks of styles, not the variable, so it can stay.

Other test helpers in the project probably follow the same `spec`/`specs` pattern; those still need a look, and I'll rename them in the same spirit where the single item sits next to its collection, leaving struct field names and type names alone.

Since behavior must not change, no new test is needed; the existing checks are the test. The dialog layout comparisons should report the same passes and failures, and objects built by `make_object` should be byte-for-byte identical to before, so any test that compares built objects or parser results against fixed expectations should pass untouched. A clean compile with no new shadowing warnings is the other thing to confirm.